When an RTF template is loaded, an escape that is cut short or malformed is accepted silently. Examples are a backslash at the very end, a "\'" without two hex digits after it, or a "\u" with no character number or with a number out of range. A word processor reading the filled document then takes the following bytes as part of that escape, so a letter or a brace of the template quietly disappears from the output. Template loading should instead reject such a template and report what is wrong at the offending position.

Right now RtfTemplate::parse walks the bytes counting brace depth. When it meets a backslash it only records depthAtPard if the next byte is the pard offset, then skips one byte. Nothing checks what the escape is made of. A "\'" followed by one hex digit and a letter, or a bare "\u" followed by text, passes through unnoticed. The defect only shows later, when the word processor swallows template characters into the escape. A dangling backslash at the end of the file also goes unnoticed.

I want a small check that runs at every backslash during this same pass and returns a description of the problem, empty when the escape is sound. Parse then fails through R::fail with the byte offset, as its other errors do. Keeping it in the existing loop reuses the position reporting. The backslash skip stays one byte, so "\\" and "\{" still behave as before.

The check has four rules. A backslash in the last byte is an unterminated sequence. "\'" needs two hex digits in either case. For "\u", only the bare control word counts, so "\uc1", "\ul", "\up" and similar are left alone when a letter follows the "u". After the bare "\u" an optional minus and at least one digit must follow. The value must sit within -32768 to 65535, the signed and unsigned 16-bit forms RTF uses.

To avoid overflow in toInt I only convert when there are at most six digits, and treat longer runs as out of range. Messages are in Romanian like the rest. Tests should cover each failure and its offset, plus the accepted forms: "\u-3\'3f", "\uc1", "\ul", an escaped backslash, and valid "\'e3".